Only one page transition can be drawn per frame. When a second page transition draws in the same frame, its vertices go past the first page's, but the page indices only address vertices from zero, so it is silently skipped. Several pages in one frame should each draw their own mesh.

Today BuildPageIndices fills one front face and one back face, indexing vertices 0 to PageVertexCount. Draws carry no base vertex, so PageTransition::Draw bails out whenever its appended mesh does not start at vertex zero. That means a second page in the same frame is not drawn. The quad indices could be handled the same way, but only the splash fades, so I leave fades alone. Adding a base vertex to the Draw command would touch the device; instead I build a fixed number of copies of the two faces, each offset by one page's vertices. Draw then works out its page from mesh.first and picks the matching copy.

I must static_assert that all pages' vertices still fit in 16-bit indices. A page whose mesh is past the copies, or not aligned to PageVertexCount, still skips drawing. The index buffer size in CreateTransitionGeometries follows the new count. Tests should check each copy's windings and that its indices stay in its own vertex range. They should also check that two pages in one frame emit draws from the second copy, with their constants past the first page's.